Saving a project spends most of its time deflating bytes that cannot shrink, such as MP3, OGG, PNG or ZIP resources. Such blocks should be written quickly as uncompressed zlib data that any zlib inflater still reads. Compressible blocks, including ones with a compressible stretch inside noise, must still shrink.

Today CompressBlock sends every block through libdeflate at level 6 from 4 KiB up, through zlib at its default level below that, or through zlib alone. Already-compressed media gives deflate nothing to find, and searching for matches that are not there is the slowest part of a save. I want to judge each block on a sample with the fastest zlib level. A block that would not shrink by 1 % goes into stored blocks. The header stays 78 9C in every case, because the level bits only describe how the stream was made and no inflater checks them. I sample instead of compressing the whole block and falling back, because compressing the whole block costs exactly the time I am trying to save.

Stored output grows a few bytes for every 64 KiB it holds. A test should bound each kind of block. Noise must come out at n + 5 per 65535-byte block + 6 at most, and I should check sizes exactly at the block boundaries. Noise with a zero-filled middle must land under 80 %, which catches a sample that misjudges a mixed block. The header comment and the benchmark's description of the codec both need to say that some blocks are stored.